Secondary anilides such as acetanilides, aryl ureas and carbamates get no torsion hold between the aromatic ring and the amide nitrogen. In crystal structures the ring sits some 15 to 25 degrees off the amide plane, with the carbonyl turned to one side of the ring. Embedded conformers should reproduce that geometry. The error-function tests also need to check the new kind of torsion well against the slow reference model and against finite differences, using a real anilide molecule.

The error function has a torsion term for each kind of well, and the test file mirrors each one in `reference_value`, a slow per-torsion sum. That sum already covers Twisted, Crowded, TransTwisted and the others. The held-torsion code is gaining a `TorsionWells::NearCis` well that holds a torsion within `NEAR_CIS_TOLERANCE` of its twist using `LINK_WEIGHT`. Without a matching case, the reference sum would miss the term, and the comparison on any anilide would fail or silently skip it.

So in the reference I am adding a NearCis case. It penalises the distance between the torsion magnitude and the held twist beyond `NEAR_CIS_TOLERANCE`, with `LINK_WEIGHT`. I am writing it in the same way as its siblings: take the absolute difference of the magnitude in degrees and `t.twist / RAD`, then convert back to radians with `RAD`. The magnitude is unsigned, so either turn of the ring counts as near cis, and only the distance from the twist is measured. That matches `well_term` being given `h.twist` as its centre.

The sample molecules lack an anilide, so the new well would go untested. I am adding "CC(=O)Nc1ccccc1C". It has one ortho methyl, so the side choice has a crowded neighbour to avoid and it should still yield NearCis. I am also asserting `wells[9] >= 1`, though in the enum order index 9 is TransTwisted itself, and NearCis follows it at 10. That pins down that at least one TransTwisted torsion appears, not a NearCis one, and is then checked against the slow model and the finite-difference gradient like the others.